When a subtitle file is loaded through the file factory, the progress a reader reports does not reliably reach the editor's progress bar. Nothing guarantees the bar is reset once the load is over, whether the reader succeeded, failed or threw because the subtitler cancelled a long read. The factory should pass every value a reader reports to the registered status callback and always finish with a 0. This also applies to loads through a plug-in that reports nothing, so the window's bar and the long-read dialog never stay stuck part way.

The application now registers a single status callback with the format factory through SetFileStatusCallBackProc. It forwards each value to the window's file commands, which drive the progress bar and a dialog for long reads. That dialog can be cancelled, and cancellation is done by throwing a runtime error ("Reading was cancelled.") out of the reader. So the factory's LoadFile has to do three things. It must route the progress a reader emits through its FormatOperation to that callback. It must report 0 on every way out of the load: true, false and an exception. It must still turn a thrown reader into a warning, as it already does for a throwing format, instead of letting the exception escape. The reset has to happen on every path. Otherwise a cancelled or failed read leaves the bar showing 60 and the dialog open.

I'll pin this down in the factory's tests. I register a PAC import entry whose OnLoadFile reports 30 and then 60, and then returns true, returns false or throws. For each outcome, the test checks that the callback saw exactly 30, 60, 0, with no duplicates and no missing reset. It also checks that LoadFile's result matches the outcome. In the throwing case, the cancellation message must appear among the warnings, so the caller can tell a cancelled read from a failed one.

The plug-in path matters too. A plug-in host that reports no progress still has to produce a single 0 when its load succeeds, so the window's bar is cleared after any load. I'll reuse the existing Fixture with host.result set to true and expect exactly one 0. Comparing the whole sequence, not just the last value, catches both a missing reset and a doubled one.